The printing test that drives the help window's error box checks only the title, the critical icon, the text and how many buttons there are. It does not check that the box is modal or that its single button reads "OK". A startup test elsewhere covers those points for the main window's error box, and it is due to go. Printing coverage needs to pin the full look and behaviour of the box: modal, critical, "Erreur", exactly one "OK" button, and the cause as its text.

Right now defaultWindowShowsTheErrorBox opens TForm4 and clicks Impression_Bouton. A zero-delay timer grabs the active modal QMessageBox and records its title, text, icon and the count of its buttons. The test then compares that count with 1. A box whose button had a different label would still pass, and so would one that was not modal. The startup test errorBoxIsModalAndCritical checked modality and the "OK" label. It used its own polling timer and a special rig option, and it is being dropped. The same guarantees are to live here, since the comment is to say the main window's box is the same box.

So I record each button's text into a QStringList and compare it with a list holding only "OK". That pins both the count and the label. I also read box->isModal() into a bool and verify it after the click. The existing click on the Ok button stays, so the dialog still closes. Once the startup test is gone, its file no longer needs the QMessageBox and QTimer includes.